The desktop core keeps its own hand-written tables that map the imposition engine's property names to IGridaneCom's put methods, separate from the property list that defines the interface. When a property is added or renamed there, these tables can drift out of step. Putting settings by name should follow the interface's own property list.

Right now EngineObjects builds two static std::maps by hand: IntPuts, which holds about three dozen int32_t puts such as duplicate, up4 and duplex1342, and TextPuts, which holds the BSTR puts cropbox, mediabox, cropbox2, mediabox2 and seq. GridaneMembers.h already lists every property once through GRIDANE_PROPERTIES, and GridaneContract uses that same list to build its PropertyContract array. So the names and their puts are written down twice. I would rather expand GRIDANE_PROPERTIES a second time, through VELMORA_INTERFACE_PUT, into a constexpr array of InterfacePut<IGridaneCom>. I will expose that array as a span from the contract header, next to GridaneContract, so callers can hand it to PutByName.

The maps and the IntPut/TextPut aliases then go away from EngineObjects, and it will probably dispatch by kind through a variant. I need to check that each kind in the macro maps to the right put signature. A test should go through GridaneInterfacePuts and check that it covers every property in GridaneContract, in the same order and with the same names. It should also check that a put by name reaches the matching put_ method for both int and text properties.